When a batch runs without a destination, a linked source's PNG lands beside the link's target rather than beside the link the user named. A PNG source named "Photo.PNG" gets a second file "Photo.png" beside it. An existing output that differs from the expected name only in extension case goes unnoticed. Outputs should follow the names the user gave, with extension case ignored.

Today BatchOutputFolder takes the source folder from Normal(sourcePath).parent_path(). Normal resolves links, so a linked source's output goes to wherever the link points. I want the folder as named instead. I make the path absolute and take its parent without following a link at the source itself. I normalise it lexically, and only when the folder contains ".." do I let weakly_canonical resolve it, since the system resolves ".." through links anyway. A trailing "." must not leave a second spelling of the same folder. BatchOutputName always writes a lowercase ".png", so "Loose.PNG" yields "Loose.png" beside it. A PNG should keep its own name.

For the final path I try the name's own extension spelling first and then the other seven case spellings. I use symlink_status so that a dangling link still counts as taken, and ProcessBatchRow calls this lookup. Doing the lookup myself, rather than leaning on the file system's case handling, matches the same file on both case-sensitive and case-insensitive systems.

Tests should pin down four cases. A link's output goes beside the link and leaves the target's folder untouched. "Loose.PNG" is replaced in place with nothing beside it. A "Loose.bmp" is refused because "Loose.PNG already exists". A write-protected PNG source is left unchanged.